The results-store test that checks a failed save leaves the former results in place breaks its database by dropping the Segments table through the program's own connection. With the program's connections being restricted, that step should happen outside the program, as a user's other tool would do it.

Right now the test calls db->Exec("DROP TABLE Segments") on the same handle that SaveCalculationResults later uses. The program's connections are probably getting tighter rules about what they will run, much as other tests now open lookups with ConnectionRules. A schema change issued through db->Exec would then fail, or would stop standing for anything a real user does. The realistic case is that some other tool alters the file and the program then finds it changed. So I do the drop through a separate connection on db->Path(), using the RunWithAnotherTool helper the other tests are moving to.

I wrap that call in ASSERT_TRUE, so that if the outside step fails the test stops there instead of producing a misleading EXPECT_THROW result. Everything after the drop keeps its meaning: the save throws KavarinError, and Trees and Plots keep their former counts of 2 and 32770. I still need to check that the program's open handle sees the dropped table.